Several assertions in the disaster and incident tests (quakes, machine explosions, debris, heating and vomit incidents, save/load, a quitting player) pass record fields straight into gtest's comparison macros. Those fields are probably packed or narrow members, or come through `val()`, and the macros take their arguments by const reference. That can stop the tests from building cleanly on some compilers, and small byte-sized values may print as characters when a check fails. I want every such check to build without complaint and to report plain numbers, while checking exactly the same conditions as before. The sibling emergency, rat and casebook tests need the same treatment.

Every `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LT` and `ASSERT_EQ` in this file hands its operands to gtest templates that bind them as `const T&`. Many operands are fields of game records such as `d.rows_used`, `d.start_tick`, `object.uses`, `h.balance`, `t.x`, `room_record(room)->queue_head`, `random_state().main_seed`, or values read through `val()`. If those fields are members of packed structs or bitfields, which the layout of save-compatible records suggests, then binding a reference to them is either rejected or earns an unaligned-reference warning. Byte-wide fields also reach gtest's printer as character types, so a failure shows a character literal alongside the number. The file already uses a leading unary plus in places such as `+d.severity` and `+thing_record(doctor)->kind`. I want to apply it everywhere a record field or accessor result reaches a macro.

Unary plus is the smallest fix and fits the existing style. It yields a promoted prvalue, so gtest binds its reference to a temporary rather than to the field, and types narrower than `int` become `int` and print as numbers. The alternatives are a cast at every site, which means naming each field's type and going stale if a field widens, or a local copy before each check, which adds noise to tests meant to read like specifications. Changing `val()` itself to return by value might cover some sites, but not bare fields like `t.x` or `a.exit_code`, and it could affect non-test callers, so I will leave it alone.

I have to preserve meaning exactly, so precedence matters. Unary plus binds tighter than every binary operator involved. `+c.scheduled_row >= 0 ? 1 : 0`, `+draw_with_seed(seed) % window + ...`, `+thing_record(shaken)->patient.diagnosis_flags & DIAGNOSIS_SHAKE`, `+t.x >> 8`, `+left + r.width - 1` and `+c.nausea ? sick : 0` all parse as before. Only the leading operand is promoted, and the arithmetic would have promoted it anyway. Where the plus lands on a literal, as in `+12 - c.days_a_day`, it changes nothing. I add it only for uniformity with the other side of the comparison.

The one real risk is signedness. Promoting a narrow unsigned field to `int` and comparing it with an unsigned expression such as `r.StartMonth * 1500u`, or with `seed` as a `uint32_t`, can raise a sign-compare warning inside gtest. For 32-bit unsigned fields the plus keeps the type unsigned, so those should be fine. I will still check each mixed pairing when building with warnings on. Boolean sides like `c.heating_possible` and `c.debris` become `int` and compare with a `bool` as 0 or 1, which gtest accepts.

The same pattern appears in the emergency, rat and management-screen tests. There fields like `e.due_tick`, `e.patients`, `slot.call`, `h.rat_holes[0].cell`, `casebook_state().selected` and the statistics counters go into the macros the same way, so I will treat them alike. Other test files may need it too, and I should look for bare record fields in comparison macros across the suite instead of fixing only the ones that fail today. Expressions that already yield a plain value, like `count_things(...)` or `announcements().size()`, can stay as they are.

No behaviour in the game changes, so no new test is needed. What I must confirm is that the suite builds cleanly with the project's warning settings and that every test passes exactly as before. Temporarily breaking one byte-sized check would show that failure output now prints a number.